When a downloaded image's URL path contains percent-encoded control characters such as NUL, the name shown for the row can differ from the file actually written. For example, "x18.jpg%00.png" is shown under that name, but the body overwrites x18.jpg. The shown name and the written name should always match, and nothing outside the intended file should be touched.

DownloadTarget takes the decoded URL path and uses its last segment as the file name and the segments before it as a folder tree under the chosen folder. Empty, "." and ".." segments are already dropped, and a backslash separates segments like a slash does. Control characters pass through untouched, though. A decoded NUL ends the name wherever the file system reads it, so the label and the file part ways. Line feeds, DEL and C1 controls such as U+009F also get into names and folder names. I'll strip control characters from every segment before the empty and dot checks run. That way "%2E%00%2E" becomes ".." and is dropped, and a name made only of controls falls back to the numbered image name.

The test rows should pin down each of these cases. A NUL inside the name gives x18.jpg.png. A folder mixing CR, LF, DEL and a C1 control shrinks to "d". "%00%1B" as the last segment yields image_4.jpg under "a". A dot-NUL-dot segment in both the folder and the name positions is dropped. The header comment on DownloadTarget needs a line saying this, and an end-to-end test should check that the written file matches the shown name.